The session cannot stand on its own today. Every host (the window, each test fixture, the print benchmark) has to build its own headless terminal and VT100 emulator, hook the printer port's job callbacks and the screen-line callback into the session, point the view at the terminal, and end the session before that terminal goes away. This wiring is repeated and easy to get slightly wrong. The session's entry points are also named after form controls (a button click, a timer tick, a combo change) rather than what they do. The session should own its terminal and expose actions by meaning, so hosts only drive it.

Right now the fixtures that need a real screen each own a `HeadlessTerminal` and a `TIpVT100EmulatorEx`. They call `Emulator.SetTerminal(&Term)`, size the terminal, and route `OnScreenLine` in the log fixture, or `OnJob`, `OnJobPart` and `OnScreenJob` in the printer fixture, back into `Session`. Then they set `View.Terminal` and, in the destructor, call `EndSession` "while the terminal is still there". The bench copies the same wiring and adds a `PrintBenchView` that forwards `WriteString` into the terminal. Plain `SessionTest` cases read what the session wrote from `View.TerminalText`. The first printing test reads `View.Printing` and counts `View.PrintJobEnds`, which are fake-view fields that only mirror what the window would do.

The root cause is that the terminal belongs to the window, not the session. So the session's behaviour around printing and logging only works if every host rebuilds the window's wiring. Once the session holds the terminal and emulator itself, reachable through `Session.Terminal()` and `Session.Emulator()`, and hooks the printer port and screen lines internally, all of this wiring goes away. A fixture only sets what it actually cares about: rows, scrollback, the cursor. The log fixture's destructor is no longer needed, because the terminal cannot outlive or predecease the session that owns it. I keep the explicit `EndSession()` in the printer fixture's destructor, since that one is about jobs, not the terminal. An alternative would be a shared helper that does the wiring, but that still leaves the session incomplete without outside help, and the real window would still have its own copy.

I am renaming the entry points at the same time: `Button1Click` becomes `GoOrStop`, `Timer1Timer` becomes `Tick`, `ConnectToComboChange` becomes `ChooseProfile`. That means every call site in these tests, the connect tests, the printer tests and the bench changes mechanically. The view keeps its status, questions and allowed-use state, so `View.StatusHistory`, `View.Questions` and `View.AllowedUses` stay as they are.

For the text checks I replace `View.TerminalText` with fixture helpers `Shown()` and `ClearShown()`. They probably read what reached the session-owned terminal, so the assertions still compare exact strings: "the host goes on", the print-data frame case keeping `"\x1b[5iREPORT\x1b[4i"`, and the failure and refusal lines. Those message texts do not change, only where they are read from.

The first printing test needs the most thought, because `View.Printing` and `PrintJobEnds` go away. I will assert `Session.Terminal().Printer().Enabled()` instead: false for a profile without `PRINTTO`, true with `PRINTTO=command`. To pin down that a disconnect ends the job, I open printer-controller mode with `"\x1b[5iREPORT"` and never close it, then check that `PrintJobs()` is still empty. After `Link.HostCloses()` and `Loop.ProcessPending()` there should be exactly one job. A `FakeLp` goes into that test so the job has somewhere to go.

The edge cases I have to watch are ordering ones. Screen lines must reach the text log from the session's own terminal, including on the second session on the same screen, where only new lines are logged. Resetting the buffer between modes now goes through `Session.Emulator().Buffer().Reset()`. The bench view becomes a plain `FakeView`, so it no longer counts bytes written. Anything that relied on `Written` will need a look.